When the inotify watch limit is used up, the watcher retries every pending registration in each cycle, which is right. But it also logs "Add watch failed" for every pending path on every retry, and a failing inotify initialisation is logged on every attempt too. On a busy host this floods the log with the same lines. Each path's failure, and the first initialisation failure, should still be logged once. After that, repeats should be counted and reported in one summary line at most about once a minute. Retries must keep happening every cycle so that a freed watch is picked up at once.

Today, when a pending registration cannot get a kernel watch because the limit is exhausted, the watcher logs "Add watch failed.[path=… errorInfo=No space left on device]" and tries again in the next cycle. The current test depends on this. It keeps appending to the file until the line appears at least twice. The retry is useful, because raising the limit lets the registration go active right away. The repeated logging is the problem: it costs one line per pending path per cycle, forever. A failing inotify_init has the same problem at the descriptor level, logging "Init inotify failed.[errorInfo=…]" on every attempt.

I want to keep the retry cadence exactly as it is and change only what reaches the log. Each path gets its first failure logged in full. Later failures are only counted. Once a fixed interval has passed, a single summary line is emitted, such as "Add watch failed repeatedly.[paths=2 failures=…]", and the interval starts again. Initialisation failures get a matching "Init inotify failed repeatedly.[failures=… errorInfo=…]" line. Carrying the errorInfo there matters because the cause can change between attempts.

I considered backing off the retries instead. That would delay taking a freed watch, which the existing test already asserts should happen promptly, so I rejected it. Counting cycles rather than time was also an option. But the number of cycles depends on wake-ups and has no fixed rate, so a time-based interval is the only honest "once a minute". That makes the time source something the test must control. I'll add a replaceable failure clock that the test can swap for a hand-moved counter and then restore, plus a named constant for the summary interval. That way the tests never sleep for a minute.

The boundaries need care. After the first interval exactly one summary appears. Advancing by one second less than a full interval must produce no second summary, and advancing the last second must produce it. So the comparison is "at least the interval since the last summary". The per-path first-failure line must never repeat, even across summaries. The summary's path count reflects distinct paths, not attempts. Whether a path that goes active and later fails again should be logged afresh probably deserves a reset, and I still need to check how the pending set is tracked.

Driving cycles in the test is awkward, because a watch that never succeeds produces no events. I'll wake the thread by adding registrations for a path that never exists. Progress is measured by counting the debug line "INOTIFY GET WATCH.[fd=… getOk=false currentWatches=0 limitWatches=0]", which a log capture sees at any threshold. This gives a deterministic "at least N more refusals" loop with a timeout, instead of fixed sleeps. At the end I raise the limit to 2 and check that the first path goes active, which shows the retries were never throttled.

The initialisation case needs its own process, so I'll use a threadsafe-style death test. In it I find the lowest free descriptor and set RLIMIT_NOFILE to one above it. Start's wake-up descriptor then fits, but the inotify descriptor does not, giving "Too many open files". I poke the watcher enough times to cover several failed cycles, since each one apparently waits for a few wake-ups. Then I check there is one first-failure line and no summary, advance the clock, poke again, and expect exactly one summary with the errorInfo suffix. The child exits with 0 or 1 and prints the counts to stderr for diagnosis.